Saving a question writes its record one key at a time, and each write copies the whole file. Another station can see a half-written record, and a failure has to be undone afterwards. The whole record should replace the old one in a single locked write. The resulting bytes must stay exactly as key-by-key writing leaves them.

Right now `schreibenOhneIndexMarke` calls `IniSchreiben` or `Ini_Verschlüsselt` once per key. If one of those fails, it restores the old file with `writeAtomic`, or removes the file. `FragenSpeichern` only builds sections itself when every section is new and the file has no BOM. Otherwise it falls back to the same per-key path. I want one `profiles().update` call whose callback returns the finished bytes. That needs a way on `Parsed` to apply a list of writes to one section. Chaining `withValue` over the whole file would work, but it copies a large file once per key.

Every write lands in the first section of that name, or appends the section at the end of the file. So I can cut out that slice, run the `withValue` calls on it alone, and splice it back. If the section is new and the file does not end in a line break, I must add "\r\n" before the new part. The `<utility>` include covers the pair type.

Encrypted values have to be computed beforehand through `VerschluesseltGespeichert`. Line breaks in values become spaces. Whether `update` handles BOM or UTF-16 files still needs a look.

A test should pin down that the new path gives byte-identical results to chained `withValue` calls. It should cover an empty file, a section followed by a comment and another section, differently cased keys and names, duplicate sections, files missing a final newline, and trailing blank lines.